When a path file's header announces fewer samples than the file actually holds, the reader loads the announced ones and says nothing about the rest. The file still opens cleanly, so the user has no idea the other samples exist. If they save afterwards, those samples are silently lost.

The count in the header should still be trusted. The extra whole records should be counted, and the user told plainly how many the file holds against how many were loaded.

Today readRecords reads exactly the count the header announces and then returns. Anything after that in the stream is never looked at, and PathReadResult has no way to report it. I'll keep trusting the count and only report the surplus: after a complete read, skip to the end of the stream and divide the bytes skipped by recordBytes. Loading the extra records instead might look more helpful, but the header is the file's own statement of its size, and trailing data could be anything.

The input may arrive through a pipe, so I can't seek to find the size. The skip has to drain the stream in chunks, and it must also count whatever is already pending in the source's buffer. Integer division counts whole records only, so a partial tail doesn't inflate the number. The old layout goes through the same record reading, so it should be covered too. A one-line describe function gives the GUI and the command-line tool the same message and returns empty when nothing is beyond the count.

The table test should cover three records past a count of 7, the same file with 31 stray bytes appended, an old-layout file with two records past a count of 1, and an intact file. Every case must still read Ok, store only the announced count, and produce an empty message exactly when nothing is unannounced.